The request-handling code in this file carries private copies of small utilities: trimming spaces and tabs, percent-decoding with optional plus-as-space, hex-escaping bytes for the access log, and reading the wall clock to the millisecond. Sibling server files keep their own near-identical copies. When one copy gets a fix, the others drift, and the same header or query string could be treated differently in different places. Every part of the server should parse, escape and timestamp the same way, from one place, with no visible change to requests, responses or access-log lines.

Today this file defines its own `trimSpace`, which strips spaces and tabs from both ends. It also has a `hexValue`/`decode` pair that turns `%XY` into a byte only when two valid hex digits follow, and optionally maps `+` to a space. `logField` escapes a byte outside the printable range, or a `%`, `"` or `\`, as `%` plus two uppercase digits from a local table. `wallNow` reads `system_clock`, casts to milliseconds and rebuilds a `Time` from seconds and nanoseconds. The other server files repeat the same trimming, hex tables and clock code. That duplication is the whole problem.

Shared versions now sit in the core text and digest code. These are `TrimBlanks` and `PercentDecode` in the text namespace, and `AppendHex` and `Now` alongside the digest helpers. I keep `trimSpace` and `decode` as one-line wrappers rather than renaming every call site, so the rest of this file stays untouched. `PercentDecode` keeps the same `i + 2 < s.size()` guard as the local copy, so a `%` whose digits end exactly at the end of the string is still decoded, just as before. I need to keep that guard as it is, not change it here. For `logField` I push the `%` myself and let `AppendHex` write the byte. I pass `true` for the case, which is probably uppercase, to match the old table. That needs a check against the helper's signature.

`wallNow` changes shape. Instead of a separate millisecond cast, I take `Now()` and subtract `nanos % 1000000`, which keeps the access log's millisecond precision. For ordinary post-epoch times this gives the same seconds and truncated nanoseconds as before, provided `nanos` is kept non-negative in `Time`. That is worth confirming. I also add a comment saying why the truncation is there.

Other files get the same treatment. They replace their own trims, lowercasing, hex encoding, `Sha256` and clocks, and `PromptVersion` should hash through the shared `Sha256`. Tests should pin these behaviours. Decoding with `+` on and off. A trailing `%4` or `%4G` left literal. Log escaping of a control byte and of `%` in uppercase. Trimming of mixed tabs and spaces. A `wallNow` value with zero sub-millisecond nanoseconds.